Polled rows without a name are labelled by their raw zero-based protocol address, both in the console cycle line and in CSV headers. Device manuals usually print one-based register numbers such as 40001. When the workspace asks for one-based addresses, these labels should use that numbering so they match the documentation.

Right now an unnamed row in the poll log gets its label from std::to_string(row.address), and PollCycleLine and PollCsvHeader have no way to know that the workspace prefers one-based addresses. The workspace already carries one_based_addresses, so I will pass that flag through OpenCsv and RunPoll. The conversion itself should be a single pure function, ShownAddress(function, address, one_based), so the log and any other view produce the same number. It puts the area digit first: 4 for function 3, 3 for function 4, 1 for function 2, and 0 for coils. After it comes address + 1.

For 1 + address up to 9999 I multiply the area digit by 10000, and from 10000 upward by 100000. So address 9998 gives 49999, 9999 gives 410000, and 65535 gives 465536. I use int64_t so the six-digit form cannot overflow. Coils would otherwise show without their leading zero, so the row name pads them to 00001. The test should check zero-based passthrough, each area, the 9998/9999 boundary, the top address 65535, and coils with and without the flag.